A test taker who answers a question and then realises they picked the wrong option cannot go back to change it. The only choices are to live with the wrong answer or to reload an earlier save. They want a way back to the question they answered last, with their previous answer selected so they can change it or keep it, and the evaluation must come out as if they had never gone back. It has to work from the keyboard (Alt+Left) and by clicking. A screen reader user must land back on the question the same way as after Process.

Right now the window has Process, Load and Save, and the tab order runs from Process to Load. The answer loop in the accessibility test simply answers questions 2 to 4 in turn. Adding a Back button beside Process, next in the tab order, means the existing Tab press from Process now reaches Back before Save, so that step needs two presses. Back's logic lives elsewhere. GoBack subtracts exactly what Process added and restores the shown record without rereading the database. On a successful back, the form puts focus on Process. Return then takes the answer that was reselected, and the question's description is read again.

The test should pin down that behaviour end to end. After answering 2 and 3, I go back once with Alt+Left on Process and once by clicking Back. Each step must land on the previous question with its earlier answer checked, using the same Qt::Key_3 - keys[qno - 1] mapping the answer helper uses. Focus must be on Process, and the accessible description must match Described(qno). Then Return re-takes question 2's answer and I answer 3 and 4 again. The existing comparison of the evaluation against the expected one shows that undoing and redoing leaves the sums unchanged. A mouse click, not a synthetic click() call, exercises the real button path.